Two problems with the game's windows under a real window manager. First, a dialog opened while a board window is full screen comes up at the small normal scale and looks tiny next to the enlarged board. It should open at the full-screen window's scale, as far as that fits on the display with its frame, and never smaller than the normal scale. Second, some window managers never show a modal dialog at all. The game then waits on a dialog nobody can see, and the windows behind it ignore keys and clicks.

Today ScreenOpened builds every ScreenWindow at scale_, the windows' ordinary scale. A window that is full screen draws its canvas at a larger scale, so a dialog opened over it looks out of proportion. I will work out the scale in a small ScaleFor helper, declared privately in the header. It takes the largest scale among windows_ that are isFullScreen. If that is just scale_, it returns at once. Otherwise it caps the scale so the screen's width plus about 40 pixels of edges, and its height plus twice that for a title bar, fit in the primary screen's availableGeometry. It rounds down to hundredths, like ToggleFullScreen does, and never goes below scale_. If there is no primary screen, the uncapped maximum stands. Sizing every new window from the full-screen one keeps things simple, and a modal dialog is the common case.

The invisible-dialog bug comes from RunModal. It sets ApplicationModal on a window that is already shown, then calls hide() and show(). The window gets unmapped and at once mapped again, and some window managers never show the second mapping. The loop then blocks forever behind a modality nobody can see. The fix is to set modality in ScreenOpened whenever screen.modal, before the first show. RunModal then only shows the window if it is not visible yet.

A test in the windows helper should open a dialog over a full-screen title and check the scale it reports. It should also open each dialog under a real window manager and check that it appears and that closing it returns.